On Linux, a change to the host's time zone goes unnoticed until a timer happens to fire, because the clock ignores the time zone observer. Local times should update as soon as the zone changes, as they can on hosts that report such changes.

Today LinuxClock::setTimeZoneObserver throws the observer away. utcOffsetAt reads the C library's zone (TZ, else /etc/localtime) on every call, so offsets are right when asked. But nothing tells callers the zone moved, so local times are only recomputed when some timer fires. I want the clock to keep the observer and gain a timeZoneChanged entry point that calls tzset so the C library rereads the zone, then invokes the observer. I call a copy of the std::function, because the observer may install a different observer while it runs.

The trigger comes from a separate TimeZoneWatch. The platform creates it with the run loop and the clock and keeps it in a member. It can be null where the zone file's directory cannot be watched, and then behaviour stays as before. The clock itself stays free of run-loop plumbing. A test should check that the observer fires on timeZoneChanged, that nothing fails when no observer is set, and that an observer that replaces itself while running still works.